The 32-byte encoding of a FileStamp (size, written time, device, number) is written and parsed in several places: state records and old-bytes records. The copies can drift apart and corrupt one another's records. Make one shared encoding that every record format uses, with the on-disk bytes unchanged.

Today the state encoder has its own file-local AppendStamp and ReadStamp helpers. Transaction::KeepOldBytes spells out the four AppendLE64 calls inline. ReadOldBytes repeats the four U64 reads and the int64 casts inline. The field order is the same everywhere (size, written, device, number), but nothing keeps it that way. I'm moving the writer next to AppendText and AppendCrc in this header and making the reader a TReader member beside U64 and Text. A member fits because it only chains the reader's own U64 calls. A free function taking a TReader would sit oddly next to them.

The format must not change: size and written still go through uint64 and back to int64. On a short read the reader still returns false. Note that device and number are written into the stamp before that failure, as they are now.

All three call sites switch over, and the old state-file helpers go away. A test should round-trip a stamp with a negative size or time. It should also check that truncating at any point fails, and that old-bytes and state records still decode byte-for-byte.